Bank names are meant to be shown in capitals, but accented letters typed in lower case often stay lower case. In a typical host the process locale is "C", so "éclair à la crème" comes out with "é", "à" and "è" untouched while the plain letters are capitalised. The result depends on which host loads the plugin. Names should be upper-cased the same way in every host, accents included, and still be cut to the bank-name length in whole characters. The bank tests should cover this case, and their fader values should be ones the fader actually accepts.

Today `bankName` trims the typed text, calls `toUpperCase()` on the juce::String, and keeps the first `kBankNameLength` code points. The existing tests already cover the cutting: fourteen "É" come out as twelve whole characters, not a split UTF-8 sequence. They also cover ASCII ("a b c" to "A B C") and an all-space name becoming empty. No test has a lower-case letter beyond ASCII, so the locale problem has never been caught.

The cause is that the framework upper-cases through the process locale. A host usually leaves that at "C", and in "C" the case tables only know ASCII, so "é" maps to itself. Whether a name is capitalised then depends on the host, which is worse than being wrong every time. I don't want to change the process locale from inside a plugin, because that would affect the host and every other plugin in it. On Linux I can build a private UTF-8 `locale_t` once with `newlocale` and map each code point through `towupper_l`. If the locale can't be created, I fall back to `toUpperCase()`, so nothing gets worse than it is now. The cutting stays in juce::String code points after upper-casing, so it still keeps whole characters.

For a test I'll add "éclair à la crème", written with escaped UTF-8 bytes like the neighbouring cases. It contains lower-case "é", "à" and "è" next to ASCII letters and spaces. Counting code points, the first twelve run through "LA" plus the space after it. So the expected result is "ÉCLAIR À LA " with a trailing space and the "è" cut off. That is right: trimming happens before the cut, and the cut can land on a space. I'll split the string literals where a hex escape is followed by a letter that could be read as another hex digit, so the bytes come out exactly as intended.

While in this file I want to fix the fader values the bank tests use. They set and expect values like -12, -7, -20, -3 and -9, which read as decibels. If the fader's plain value is a 0–1 position, which I should confirm against the parameter layout, these are out of range. `setPlain` would then probably clamp them, and the expectations would either pass by luck or not mean what they say. I'll use in-range values that are easy to tell apart (0.3, 0.65, 0.35, 0.45, 0.15) everywhere the tests store, copy, recall or compare a fader. The logic under test stays the same: live settings survive a clear, a copied reel carries its own settings, and settings are recalled only when the scope asks.

In the test that copies a bank and keeps a named destination's name, `expectPlansMatchBanks` currently runs after the test has cleared the source bank's cable array directly. That edit goes around the processor, so checking plans against banks afterwards compares them with a state the processor never saw. With cables now being parsed and posted through the `cableLock` mailbox, that check is probably no longer a fair one. I'll run it right after the copy. The independence check, where clearing the source's cables leaves the destination's count at 1, then follows on its own.

The tests should pin down three things. Accented lower-case letters come out upper-case whatever locale the host set. The cut after upper-casing still falls on whole characters and can keep a trailing space. Every fader round trip uses a value the parameter can actually hold.